Motion recordings begin only at the moment motion is detected, so the seconds leading up to an event are lost. The recording should include a configurable stretch of video from before detection, set by a `PreMotion` value in the settings file. It should default to 5 seconds when older files lack the key, be capped at 30, and not break older program versions that read the file.

Today the camera stream hands packets to three separate writers in `StreamSinks`, and a writer only records while it is open. In the reconnect test, `writers[1]` is opened up front, and after the dropped, stalled and corrupt connections the test expects exactly one close from it. That model cannot give pre-motion footage. Nothing keeps the packets that arrive before a writer opens, and the stream itself has no reason to hold history. Rather than adding a buffer to the stream or to each writer, I'll route every packet to a single `recording` sink. That sink can keep a rolling window of `PreMotion` seconds and decide on its own when to open files. The stream then no longer cares which recordings are active.

That changes what the stream must report. The sink needs to hear about every end of a stream, not just the closing of a writer that happened to be open, so it can flush or drop its buffer. The test should no longer open anything beforehand. It should check that `recording.ends()` equals 3, one per stream end, matching `video.stops()` and `audio.stops()`. On the settings side, I'll add `PreMotion` to the known keys and write it out in `compose_settings_file`. A missing key loads as `kDefaultPreMotion`, and the loaded value is clamped to the range 0 to `kMaxPreMotion`. Older programs should skip it as an unknown key, which is probably worth confirming.